The hex-file fuzzer still refers to the hex loader and its image constants through the updater namespace. The project is now splitting shared code by concern: Modbus and boot-loader protocol pieces go under protocol, device blocks go under device, and firmware image handling goes under firmware. The hex loader, its error codes and the image buffer size now count as firmware code. The fuzzer should use the new home for these so that it builds with the rest of the tree. Its checks and its behaviour on every input must stay exactly as they are.

The fuzz target feeds arbitrary bytes to a HexFile loading into a heap vector sized to ImageBufferSize. It checks a few things. A failed load has an ErrorCode between HEX_READ_FAILED and HEX_CHECKSUM, and that code has non-empty text. A successful load returns MaxOffset + 1 and fits the buffer. It then reloads the same text into a buffer one byte short, which must fail with HEX_OUT_OF_BUFFER. Every one of these names is qualified with updater::.

The other test and simulator code being touched at the same time shows the new layout. ImageForBootLoader and ApplicationAreaSize move to firmware. FlashAddress, kMaxBlock, DeviceRecord and kMaxReplyLength move to protocol. The updater thread and view interfaces stay in updater. The hex loader is firmware work, so I requalify HexFile, ImageBufferSize and the HEX_* codes as firmware::. I could add a using-declaration or keep an updater alias. That would hide where the loader now lives and leave the old namespace alive for one caller, so I will simply rename the qualifiers.

Nothing in the logic changes. The range check on ErrorCode still assumes that HEX_READ_FAILED through HEX_CHECKSUM cover every failure code and that they stay contiguous in the enum. I should look at the moved header to confirm the enumerators kept their order. I also need to confirm the fuzzer's includes still reach the header that now declares the firmware namespace. The OnLog trace prefixes "hiadr=" and "ERROR hiadr=" are not tied to a namespace and stay as they are.

No new test is needed. The fuzzer is the test, and it has to compile and keep enforcing the same properties. A short run over the existing corpus after the rename should show no new findings. That confirms the loader's error codes and the out-of-buffer behaviour came through the move unchanged.